Creating an OSC method from a footprint copies the name values into the new method one at a time, even when the caller supplies exactly one value per wildcard. When the counts match, the method should take over the caller's list as a whole, so the data is shared rather than rebuilt for every method created.

Right now OSCMethodFromFootprint clones the prototype and then calls SetOSCNameParametersValueTx once for each entry in nameValues. That rebuilds the clone's FNameParametersTxValue one element at a time. Extra values are silently dropped by the setter, and that tolerance has to stay. In the common case, though, the caller passes exactly as many values as the address has wildcards. There I can assign the QStringList directly, so it shares the caller's implicitly shared data. Afterwards I call addressChanged() so that FResolvedValid is cleared and the cached resolved address is recomputed, just as the setter path probably does.

Both FNameParametersTxValue and addressChanged are private, so the class has to declare OSCMethodFromFootprint with this exact signature as a friend. That is narrower than making either member public. When the sizes differ, the existing per-index loop stays as the fallback. Tests should check three things for matched-size input. The method should end up with the given values. Its resolved address should reflect those values rather than a stale cache. The prototype should remain unchanged. A separate test should check that oversized input still ignores the surplus values.